When another program, such as a dialer or pppd without an exclusive lock, already has the serial port open, our modem exchange still opens it and talks. That changes the line settings under the other program and mixes our bytes into its data. The open for talking to the modem should be refused as busy while another process holds the port. A probe should still be allowed, and a stale lock file should not block anything.

Today LinuxSerialDevices::Open ignores its purpose. It checks the port number, touches the watch, and opens the tty. The only way it reports busy is when the kernel returns EBUSY. TtyWatcher already knows how to tell whether another process holds a device. It looks for LCK..name files under /run/lock and /var/lock whose pid is alive and not our own. It also scans the /proc/<pid>/fd entries of other processes for the same device number. That logic sits in private helpers of the watcher, so I am moving it into a shared free function, HeldByAnotherProcess(system, path). Both the watcher and the devices class can call it, which avoids keeping two copies in step. Open then returns Busy for Purpose::ReadWrite when that function says the port is held, and it does this before OpenTty. A probe goes through as before, because it changes nothing on the line. The header comment needs updating to say this.

The test should cover both kinds of evidence. First, a foreign /proc fd pointing at ttyS0 makes ReadWrite return Busy with no tty open attempted, while a probe still gets a port. Second, a lock file with a live pid also gives Busy. Third, once that pid is no longer alive, the lock counts as stale and ReadWrite succeeds.